Several GUI test fixtures each start their own demo Lumora server and point the app at it through the KESTRIX_SERVICE_URL environment variable, copying the same setup. The chat end-to-end test should get its server the same way as the other server-backed tests, so this setup lives in one place.

Right now ChatEndToEndTest derives directly from ::testing::Test and owns a LumoraServerProcess member. Its SetUp resets the SelectionState, asserts that the server starts, and sets KESTRIX_SERVICE_URL from the server URL. The forum browsing, search-and-post and startup fixtures repeat that same start-and-export sequence. StartupTest also builds a temporary home with XDG directories. Any change to how the demo server is launched or how the app is pointed at it has to be made in every copy.

I'm moving all of these fixtures onto a common DemoServerTest base that owns the server and its environment. It probably also takes over the temporary XDG home from StartupTest. For the chat fixture that means dropping m_server and the start/qputenv lines, calling DemoServerTest::SetUp() first, and then resetting the selection. The fixtures that sign in right away check HasFatalFailure() before doing so. The chat SetUp only resets the selection after the base setup, so it does not need that check. The existing chat tests should still log users in against the shared server and pass unchanged.